The MaxSim scorer and the similarity matrix each keep per-thread scratch memory between calls so that repeated calls do not fault in and clear fresh pages every time, but they do it with two separate pieces of code. The MaxSim buffer relies on nothing else running on its thread while a buffer is in use, and it gives no MaxSim-specific error when a request is too large. Both should share one tested scratch facility that never lends a block twice.

Today `PieceBuffer` keeps a thread_local `unique_ptr<float[]>` and its size. It grows that block when a request up to `kKeptBufferFloats` (1 << 20 floats, 4 MiB) needs more, and it gives larger requests their own allocation. Nothing marks the kept block as taken. Its comment argues that one buffer per thread is enough because a piece runs nothing else before it finishes. That holds only as long as nobody nests a use. The similarity code already solved the same problem properly: its `ScratchLease` has an `in_use` flag, 64-byte alignment, large-page advice and a checked byte count. It was private to that file, though, and its 16 MiB limit was hard-coded.

I am moving `KeptScratch` and `ScratchLease` into a shared header. The lease takes the per-use limit in floats and the overflow message as arguments, so the similarity code passes `kKeptScratchFloats` and its existing text, and MaxSim passes its 4 MiB limit and "MaxSim: the packed document does not fit in memory". `PieceBuffer` becomes a thin wrapper that holds a lease on a function-local thread_local block.

A test needs to pin down several behaviours. A nested lease gets different storage. A moved-from lease returns null, and the block stays lent through the moved-to lease. A block that has been handed back is reused without growing. An oversized request leaves the kept capacity unchanged. A size of 0 yields null and does not mark the block in use. An overflowing size throws `InternalError`. Kept blocks are 64-byte aligned. The lease needs a move constructor for this, and I still need to check every other user of the old private class.